The output editor and the help window freeze when the text they show holds one very long word with no place to break, such as a 1 MiB run of letters. Opening such a file, pasting it in, or showing it as a help page can hang the program for minutes while the text box lays the word out. Any document the editor can open, up to its largest file, should show and scroll promptly. Each Open or help topic should also not leave earlier documents piling up in memory.

VbOutputBox is a plain QTextEdit today, so it wraps at word boundaries or anywhere. For a word wider than the line, Qt measures the rest of the word again for every line to find the break, so the cost grows with the square of the word's length. The fix is to wrap anywhere whenever the text holds an unbreakable run longer than some bound, here 1000 characters. Qt lays WrapAnywhere out in time linear in the text. I'll put this in a DocumentBox base class that both the editor's box and the help box can share. LongestUnbreakableRun uses QTextBoundaryFinder's line boundaries, so it finds breaks the same way layout does. Wrap must be chosen before layout. When a new document needs a different mode, SetDocument first sets an empty document, then switches the mode, then installs the new one, so neither document is laid out in the wrong mode.

Typed, pasted or dropped text reaches me through contentsChange, which fires before layout. I only scan about 1000 characters on each side of the change, since any new long word must cross the changed text. Once set, the anywhere wrap stays until the box empties or gets a new document. I don't rescan for that, because rescanning the whole text on each edit would cost too much. QTextEdit::setDocument frees only the box's own first document. So SetDocument takes ownership of documents passed to it and deletes the one it replaces. Tests should check that only the shown document survives repeated Opens and help topics. A benchmark should compare one-word text against 80-character lines at 1 and 4 MiB.